A phasing search today can only be cancelled when its progress callback returns false, so a stop lands only at the next report. The long parts, such as building the linear fields, inverting the potential coefficients and computing each exact candidate, run to the end before anything is asked. Closing the phasing dialog during a search should end it promptly. I want the search to accept a standard stop token and check it at every step, including before it starts. A cancelled search should come back Cancelled, with nothing ranked and no further progress reports.

Right now OptimisePhasing takes a callback that reports the share done and returns a bool. The existing StopsWhenTold test uses a six-circuit line and stops on the second report, so it only proves that one report point is honoured. The dialog also has to call job_->Stop() in its destructor. Cancellation is tied to the reporting cadence. TLinearFields::Build, AddElectricSources with its InvertMatrix, and TExactEvaluator::Evaluate going through trial_.Checks all run to the end once they start.

I am moving cancellation onto a std::stop_token passed into the search, and the callback becomes a plain void report. The token is threaded down to where the work happens. Build and AddElectricSources take it, the inversion receives it, and the per-conductor loop checks stop_requested(). Evaluate forwards it to Checks. I prefer this to keeping the bool return. A bool can only be checked between reports, and the inner computations have no callback to ask. Using the same token in the clearance solver and ComputeScenario keeps the whole stack consistent. The dialog can then hold the search in a task object that cancels and waits when it is destroyed, so its destructor can be defaulted.

The edge cases matter. If a stop is requested before the search begins, there should be no report at all. A stop raised inside the k-th report must leave exactly k reports and no further ones. Ranked must be empty whatever stage was reached, including the final candidate computations.

The test should pin down every step, not just one. I will use five circuits, 6^5 = 7,776 arrangements, with Top = 2, so an uncancelled run stays affordable. First I run the whole search and record its shares. I expect Done and two ranked results. The report count should be between 4 + 2 and 4 + 34, because there are four fixed reports (the current arrangement, the linear fields, and the two arrangement blocks) plus the candidates, of which at least the two asked for and at most 2 + 32 are kept. The shares should be sorted, positive and no more than 1. Then, for every k from 0 to that count, I request a stop at the k-th report, or up front when k is 0. Each run must end Cancelled with exactly k reports and nothing ranked. The clearance solver test should follow the same pattern.